Ownership in the GUI windows and the message system is managed by hand with raw pointers and scattered delete calls. A window's "owned" children and added objects, a dynamic object's messages and the dispatcher's queue all rely on comments and manual cleanup. Child windows are freed apart from the common deletion path. An object handed over can leak if storing it fails partway. I want every handed-over object freed exactly once: on removal, on window teardown, or when storing it fails. The documented ownership of the add, append and delete operations should match what the code actually does.

Today `CWindow` keeps plain pointer vectors, and some are commented "owned". `Destroy` removes an object from the object lists and then calls `delete`. `DeleteOwned` and `RemoveAddedObjects` free children with their own `delete` loops, and `Destroy` never touches `windows`. `AddWindow` just pushes the pointer. If that `push_back` throws, the child is lost. The Add operations have the same weakness: nothing holds the object before it goes into the lists. On the message side it looks the same. `CDynamicObject` frees its four message vectors in a destructor through `DeleteAll`, and the constructor pushes raw pointers. `CMessageDispatcher::Post` pushes a raw pointer that leaks if the queue cannot grow.

I want one owner per object. For messages this is easy: the vectors become `std::unique_ptr<CMessage>`. The pointer is wrapped before the push, so a failed push still frees it. The `CDynamicObject` destructor can then be defaulted, and `ClearPressMessages` becomes a plain `clear`. The dispatcher queue holds `unique_ptr` too, and `Dispatch` moves the front out instead of adopting a raw pointer. `GetPressMessages` changes its return type, so its callers need a look.

The window side is harder. I can't turn `dynamics` and `statics` into `unique_ptr`, because layout objects and appended objects also sit there and are viewed from several lists at once. Instead I add a private `owned` vector of `unique_ptr<CStaticObject>` holding every child and every object the Add operations received. `Own` runs first in each Add operation and in `AddWindow`, so the object is held before any list can throw. `Own` does nothing when the object is already held, so adding the same object twice still leaves one owner. `Destroy` also removes the object from `windows`, then takes it out of `owned`. If it isn't there, it is an appended object that a deleting operation has taken over, so it is freed anyway. Either way the deletion happens only after every list has let go. `DeleteOwned` and `RemoveAddedObjects` then go through `Destroy` for children, which drops the separate delete paths.

For edge cases: a null pointer is never owned, and resetting to null is harmless. The appended-object comments should state plainly that `DeleteStatics` and `DeleteDynamics` free those objects too. Whatever stays in `owned` when the window dies is freed by the vector. I still need to check that every other deleting path, such as `DeleteTemporaryDynamics`, goes through `Destroy`, or it would free something `owned` still holds. The `Held` search is linear, which is probably fine for menu-sized lists.

A test should use objects with counting destructors. It should add a child with `AddWindow` and remove it through `RemoveAddedObjects` and through teardown, checking that it is destroyed exactly once. It should add the same object twice and check for one destruction. It should confirm that appended objects freed by the delete operations don't touch `owned`. For messages, it should check that a dynamic object frees its press and focus messages and that the dispatcher frees what it queued.